When GetMessageA keeps failing after the last window is gone, the message loop never ends. The quit message that would end it may be the very message that cannot be fetched, so the program hangs forever. The loop should end cleanly with exit code 0 in that case, and keep retrying while a window still lives.

Today RunMessageLoop treats a return of -1 from GetMessageA as a lost message. It counts failures in a row, sleeps 10 ms from the second one on, and continues. The loop ends only with WM_QUIT. Once the window is gone, though, the quit message the last window posted may be exactly what the system cannot hand over. Then nothing is left to wait for, and the loop spins with sleeps forever. The header comment even promises only the WM_QUIT and no-window-at-start exits.

I'll pull the decision out into a pure function in the header, AfterGetMessageFailed, taking the failure count and whether any window is alive. It returns an AfterFailure of Retry, WaitThenRetry or End. That lets a test check it without having to force GetMessageA to fail. A first failure always retries, even with no window, because one failure is just one lost message. From the second failure on, the loop waits if a window lives and ends otherwise, returning 0. The test should pin each of those cases, both at two failures and at many. I'll also update the header comment for RunMessageLoop to say it returns 0 when the failures continue after no window is left.